Changing the database password (rekeying) writes a new copy of the file. A test already covers the case where the rewritten file cannot be created. Nothing yet covers running out of disk space partway through writing that copy. In that case the rekey should fail with an error. The original file must stay byte-for-byte unchanged and keep its existing key, its data must stay readable, and no partial copies should be left in the folder.

The existing refusal test checks that a failed rekey leaves the database hash unchanged and leaves no stray "bookkeep.dat.*" files. What is still unproven is a write that starts and then fails halfway, which is what a full disk looks like. The rekey path probably needs to check for such write errors, so I want a test that forces one. Filling a real filesystem would need a small mounted volume and privileges. Instead I lower RLIMIT_FSIZE to 64 KiB for the process, so any write past that size fails. I set SIGXFSZ to SIG_IGN first; otherwise the kernel's default action for that signal would end the test process rather than let the write return an error. To make sure the new file actually crosses the limit, I first insert a NoteBook row holding hex(randomblob(100000)), which is roughly 200 KB of text that does not compress away.

The test expects db.Rekey with a freshly derived TFileKey to throw EDBException. Afterwards I restore the previous limit and signal handler before any further checks, so later file access is not limited. I then pin down four things. The database file's hash equals the hash taken beforehand. db.Key() still reports IsStandard, so the in-memory key did not switch. A count query still returns the one row. No temporary "bookkeep.dat.*" files remain in the folder.